The "&New" and "&xy simulator" menu items do nothing in this configuration, yet they appear enabled, so choosing them does nothing. They should always look greyed out, whatever status operation or demo mode has set on the other menu items, so users are not misled.

Right now MenuStates fills every item's flag with true, and the status operations switch items on and off through SetEnabled and EnableAll. IsEnabled just returns the stored flag. Because of that, FileNew and XySimulator show as enabled whenever the status table or demo mode turns everything on, even though they have no action. I could clear their flags in the constructor and in EnableAll, but any later SetEnabled loop over all commands would turn them back on. So I'll put the rule in one constexpr predicate and have IsEnabled combine it with the stored flag. The stored flags stay as they are, so SetEnabled still works and the defaulted equality is unchanged. Only the answer callers get is filtered.

The status-table test should check that both inert items read disabled after every operation, whether the menus started all-on or all-off. Starting all-on now goes through SetOfflineDemoMode, so the separate demo-mode test can go.